The hyperlink label, such as the mail link in the About dialog, is always drawn in a fixed pure blue. On a dark or black window that blue can't be read. The link should stay blue where that works and turn a readable light blue on dark windows. It should also follow the palette when the desktop theme changes while the program is open.

Today the UrlLauncher constructor copies its palette, sets WindowText to Qt::blue and applies it once. Nothing checks that colour against what the label sits on, and nothing updates it when the palette changes later. ResultLabel already solves the same problem for its red text. Its applyColour loops over the Active, Inactive and Disabled groups and asks readable::on for a colour readable against readable::backgroundBehind. It only calls setPalette when something differs, so the palette change that setPalette itself triggers comes back and finds nothing to change.

I'll move that loop into a shared readable::keepColour(widget, role, wanted) next to backgroundBehind. ResultLabel then reduces to a single call, and UrlLauncher calls the same helper. Copying the loop a second time would be the wrong choice. The label has to reapply the colour from changeEvent on PaletteChange and ApplicationPaletteChange. It also needs ParentChange, because the background behind it comes from its parents. The header comment gets updated too. The contrast test's known-fault entry for urlSupport should come out so the test checks the link against dark windows. Once the grid's title-row fault is gone as well, the list is empty, so the lookup has to skip a null placeholder entry.